Every test fixture that needs the data library repeats the same code: load it from MIRVO_KOSMERA_PATH, call InitKoyomiLib, then clear DataModule and free the handle in TearDown. Fixtures can drift apart or forget part of the cleanup. Each fixture should instead rely on one shared way to load and release the data.

Right now HolidayTest's SetUp calls koyomi::LoadLibraryA on MIRVO_KOSMERA_PATH and asserts that InitKoyomiLib(FModule, false) succeeds. Its TearDown sets koyomi::DataModule to nullptr and calls FreeLibrary, and FModule holds the handle. CompatibilityTest has the same block word for word. I want that lifecycle in a single test-support helper, an RAII member that loads the library when it is constructed and releases it when it is destroyed. Each fixture then keeps only a SetUp that asserts FData.Loaded() and still streams MIRVO_KOSMERA_PATH, so a failed load names the path. A shared base fixture would also work, but CompatibilityTest already has its own helper methods, and composing a member keeps both fixtures simple.

The helper's destructor must reset DataModule before it frees the library, in the same order TearDown uses now. The helper also needs to be safe when the load fails, which probably means it skips InitKoyomiLib and FreeLibrary on a null handle. Both fixtures pull it in through the new local datafile.h include. Other fixtures that use the same pattern still need a look. The tests should pass exactly as before, including when run one after another, since each run loads and then frees the library.